While the minigame list is fading in, a click only finishes the opening, even when the list is already mostly visible. A player who clicks an entry once the opening is past halfway should have that minigame start straight away, without a second click.

An early click during the opening already has a defined behaviour: it only completes the fade-in. Probably the mouse handler treats every click in kPhaseFadingIn that way, whatever the progress. The natural threshold is backdropAlpha at 0.5 or more. Below it, keep the complete-only behaviour so a stray early click cannot start anything. At or above it, complete the opening and then handle the click as a normal selection: start the chosen title and move to kPhaseFadingOut. I am reusing the existing selection path rather than duplicating the start logic inside the fade-in branch.

The test advances the list by 0.8 and asserts that backdropAlpha is at least 0.5 while the phase is still kPhaseFadingIn, so it really exercises the mid-opening case. It then clicks entry 4 with button 2. It pins down that OnMouseDown returns 0, that exactly one start is recorded and it is kReplayMinigameTitles[4], and that the phase ends as kPhaseFadingOut. The existing early-click test should keep passing unchanged.